Converting ellipses to circular arcs goes wrong for an ellipse that sits inside a block definition. The arcs always land in the working drawing's model space, not in the block that held the ellipse. The original ellipse is part of the block, but its replacement ends up loose in model space at the block's own coordinates. Inserts of the block then show nothing where the ellipse was. Arcs made from an ellipse inside a block should go into that same block. Arcs made from a model-space ellipse should keep going to model space as they do today.

Today `AddEllipseAsArcs` and `AddEllipseArcAsArcs` split the ellipse into pieces of `kPieceParameter` of the parameter. Each piece goes through `addPiece` to `addArcThroughThreePoints`, which finds the centre from the perpendicular bisectors. It skips the piece when the radius is not positive or not finite, and otherwise calls `AddArc`. `AddArc` takes no target block. Its documentation says the arcs go "in the working drawing", so every arc lands in model space. The caller that walks ellipses, `DrawEllipseAsArcs`, knows which block the ellipse came from. That block is lost before the arc is created, and that is the whole cause.

My fix is to pass the target block down as an `ObjectId space`, through both public functions, `addPiece` and `addArcThroughThreePoints`. When `space` is null I keep calling `AddArc` exactly as now. When it is set, I open the `BlockTableRecord` for write and append a new `host::db::Arc` built from the same centre, radius and angles. If the record cannot be opened, nothing is appended. That matches the existing "skip what we can't make" behaviour for degenerate pieces. I work out the start and end angles once, before the branch, so both paths use identical values.

One alternative the code suggests is to give `AddArc` itself a space parameter. That would widen a shared helper many callers use, for one caller's need. Another is to create the arcs in model space and move them into the block afterwards. That means extra database churn and a window in which the block is incomplete. Appending directly is contained and local to this file.

In the header, `space` gets a default of `{}` on both declarations, so existing calls keep model space and still compile. `DrawEllipseAsArcs` now takes a `space` too, and the caller that walks entities must pass the owning block's id for ellipses found in block definitions. For model-space ellipses it should pass null, or model space. That loop still needs a look, to check it supplies the owner correctly and does not pass the model space id in a way that changes which entity attributes the new arcs get. The direct-append path sets nothing beyond geometry. I don't know whether `AddArc` applies the current layer or other properties, so the block path may differ there, and that is worth checking.

Tests should pin down several cases. A closed ellipse inside a block definition should give `kWholeEllipsePieces` arcs in that block's record and none added to model space. A partial elliptical arc in a block should give its pieces in the block too. The same calls with no space argument should still put the arcs in model space. A degenerate ellipse with a semi-axis of 0 should still add nothing to either. An invalid, non-null space id should add nothing and not crash.